Several NVN command-buffer entry points take a guest pointer and a count and then read the whole array straight from host memory. The affected calls are handle binds, buffer-range binds, BindVertexBuffers and deferred binds. The deferred-bind snapshot taken at submit time reads the same way. If a game passes a bad pointer or a count that runs past its mapped memory, or frees a deferred-bind array before it is submitted, the emulator reads memory the guest does not own and can crash. These calls should check that the whole array is readable guest memory first. If it is not, they should log it and skip the call rather than fault.

Today `bind_handles`, `bind_ranges` and `BindVertexBuffers` loop over `count` elements at a guest address. They stop only when the pointer is null or the count runs out. `bind_deferred` checks `count <= 0` and a null pointer, then records the address to be read later. `deferred_snapshot` memcpys `count * 8` bytes from that recorded address when the list is submitted. None of these checks that the span is mapped guest memory. The pointer is cast to a host address and read as it is. Even one bad count can send a read past the guest's mapping. The deferred case has a second way to fail: the array is read at submit, not at record time, and by then the guest may have released it.

I use the shared `guest_array` check that the other entry points use. It takes a label, a base address, an element count and an element size. I call it once, before the loop, for the whole span, so that a call is never half applied. The element sizes match what each loop reads: 8 for handles, 16 for ranges and vertex buffers. For deferred binds the size is 16 when `kind >= 2` and 8 otherwise. That matches the snapshot, which counts `2 * n` words of 8 bytes when `mask >= 2`. I keep the guards on `handles && count > 0` so a null or empty call stays a quiet no-op and does not log. In `deferred_snapshot` a failed check means `continue`, not abort. That entry just gets no snapshot, and at replay the check there decides whether it can still be read in place.

A test should show that each bind call with an unmapped or overlong array queues no commands and does not crash. It should show that a valid array still binds every element. It should also show that a deferred bind whose memory is gone by submit leaves the snapshot without that address, while other entries are still copied. It is worth checking the `count * 8` span at both element sizes at the edge of a mapping, so the bounds are exact.